When a receipt position is edited, the goods page accepts any department number that is typed. The number reaches the fiscal drive as a single byte, so a value above 255 is silently cut: 300 becomes department 44, and the sale is booked to the wrong department. The goods page should take 0 to 255 as typed. It should refuse anything larger with the same "НЕДОПУСТИМЫЙ НОМЕР ОТДЕЛА" message the department dialog already shows, then put the cursor back in the department field and keep the other entries.

Today the check on leaving the goods page, amountsGiven, refuses an empty price, a quantity with no digits, and a quantity of zero. Each refusal names the field and moves the cursor into it. The department field is never looked at, so whatever narrowing happens later lets 256 and above wrap to a different department. The department dialog already validates its number through department_number_check and shows a "НЕДОПУСТИМЫЙ НОМЕР ОТДЕЛА \"…\"\n\nДОПУСТИМО ОТ 0 ДО 255" box. The goods page should refuse in the same words.

Rather than copy that format string, I move it into a shared department_bad_number_text(typed, out, size) and call it from both the dialog and the goods page. On the goods page I call department_number_check with null table and self, because there is no list to clash with here and I only need the range and parse check. The result goes into the existing text/field pair with field = p.depNum, so the cursor and the error box come from the path the other refusals already use. The function now checks more than amounts, so I rename it goodsPageValid and update its comment and its one caller at page 4. The department check comes after the price and quantity checks, so an empty price is still reported first.

The test drives the page with 0, 255, 256, 300 and 999. 0 and 255 pass with no box and are stored as typed. The other three each raise exactly one box with that text, including what was typed. After each refusal the test retypes 12, the page goes on, and it expects department 12 and the code "7" still in place.